Every settings item is spelled out by hand in several places. The receiver interface has one method per item, the test receiver and the fuzz recorder each repeat all eight, and the expected-calls list names each item again. Adding or renaming an item means touching all of them and keeping their names and order in step by eye. Reading and writing the file's format is also tangled with the POSIX file handling. I want each item described once and shared by everything that reports or checks it, with the format kept apart from the file mechanics. The tests should keep checking the same names, values and order.

Today the shared test header carries a RecordingReceiver with eight overrides: storedTop, storedLeft, gross, other, dependents, status, period and ssRate. Each one logs "<item> <value>", and integers go through std::to_string. Next to it, callsFor builds the same eight strings by hand from a SettingsItems. The header includes settings_file.hpp and temp_folder.hpp, and the load and save take the FileOps table directly. The fuzz harness has a Recorder and a Discard that repeat the same eight methods.

The receiver is becoming a single itemRead(SettingsItem, const SettingsItems&). There is a SettingsLines table whose entries carry the item, its name and a variant of member pointers into SettingsItems. Format code goes in settings_format.hpp and the descriptor work goes in durable_file_posix.hpp behind PosixFiles. Once that exists, the hand-written lists here are just a second copy that can drift from the table. So I derive both the logged text and the expected calls from the table. I add an itemText(item, items) helper that looks up the line by casting the item to an index. It visits the member pointer and prints strings as they are and integers through std::to_string. That produces exactly the strings the old overrides logged, as long as the table's names match "top", "left", "ssRate" and the rest. I still need to check that, because any test that hard-codes those strings would break otherwise. callsFor then walks SettingsLines in order, so it matches the order of the load only if the table is listed in load order. Indexing by the enum also assumes the table and the enum stay in the same order. Both are worth a look in the format header.

The load and save now take a PosixFiles built over the FileOps, plus an UnreadFile pointer. Building that wrapper in every test would add noise. I'm adding readWith and writeWith, which construct PosixFiles from the given ops and forward the path, the receiver or items, and the unread pointer, defaulting to nullptr. The recording file operations further down keep working, because they still plug in as a FileOps. The includes change with this: the two new settings headers, settings_folder.hpp in place of temp_folder.hpp, and <type_traits> and <variant> for the visit.

Other call sites move in step. The fuzz Recorder collapses to one itemRead that copies the member and picks text or integer logging by the member pointer's type, and Discard becomes a single empty override. Its load builds PosixFiles and passes nullptr for unread. The form code takes its starting SSRate, StoredTop and StoredLeft from SettingsItems{} rather than separate literals. The remaining test files probably call the old detail::readSettingsFile with ops and need switching to readWith and writeWith.

Tests should still pin down that a complete load reports exactly callsFor(items), in order. They should also check that a save followed by a load round-trips every item, that the descriptors opened through PosixFiles are all closed, and that a non-null unread pointer reaches the load and the save unchanged.